When a disk medium fails a read, write or flush, the caller learns only that it failed. The reason is kept separately on the medium and has to be asked for afterwards. That stored reason can be out of date or belong to another call. A read-only wrapper already has to remember which call came last just to answer correctly. I want every medium request to hand back its own cause with its result, so that the drive and device report exactly why that request failed. The existing fallbacks for a medium that gives no cause should stay as they are.

Today each IMedium returns a bool from Read, Write and Flush, and keeps the cause of its most recent failure in a member that LastError() returns. MemoryMedium and the file-backed medium each hold an m_lastError that a Fail helper sets. CDrive::Transfer and CDrive::Flush check the bool and then ask medium.LastError() for the reason. ReadOnlyMedium is the clearest sign of strain. It keeps an m_bRefusedWrite flag, sets it in Write and clears it in Read, so that LastError can pick either WriteProtected or the inner medium's answer.

The root problem is that the cause lives beside the result instead of in it. Anything that makes another call between the failure and the question gets the wrong answer. A wrapper has to copy the bookkeeping of whatever it wraps. Two callers sharing one medium can read each other's causes. The device already has a Status type that carries an IoError, so the clean fix is to make Read, Write and Flush return Status and drop LastError from the interface. I could instead keep LastError and tighten when it is set, but that keeps the shared state and the wrapper flag, and it fixes none of the ordering hazards.

With Status returned directly, the member error fields go away. Fail can become a static helper that only builds Status::Failure(cause). ReadOnlyMedium shrinks to returning Failure(WriteProtected) from Write and an empty Status from Flush, and passing Read straight through. CDrive::Transfer keeps the Status from each run and builds ReadFailure or WriteFailure from its Error(). CDrive::Flush keeps turning a None cause into HostError. The IMD tests change from checking LastError after the call to checking the returned Status. Any other IMedium implementation or caller of LastError still needs a look so that it moves over too.

The edge case to preserve is a medium that fails without naming a cause. The drive's comments already state the rule: such a medium failed the request's sectors, or for a barrier, the host. So a None read should come out as Unreadable, a None write as Unwritable, and a None flush as HostError. That mapping probably sits in Status::ReadFailure and WriteFailure, and in the explicit check in CDrive::Flush. I should confirm the first part before relying on it.

For the device tests I want a medium that fails every request with a cause I can set. Then I can show that each specific cause reaches the caller of ReadSectors, WriteSectors and Flush unchanged, and that the device's LastError matches. The loop should cover Unreadable, WriteProtected, NoMedium, InUse and HostError. A final pass with None should pin the Unreadable, Unwritable and HostError fallbacks.

A second test should put a ReadOnlyMedium over the memory medium in the drive. A write should be refused as WriteProtected, and the inner medium should see no write request and keep its bytes. Flush should still succeed. A good sector should read back its data, and a sector marked unreadable should give Unreadable. After the medium is pulled through its hooks with pullAfterRequests at zero, a read should report NoMedium. That shows reads carry the inner medium's own cause through the wrapper, which is exactly what the old flag juggling made fragile.